Loading a large barrier project is slow. Every reference read from the XML file (the conditions in a position list, a diagram's critical event, barrier types, generic barriers and management issues) first turns its name attribute into a QString and only then looks it up. Resolving these references should not build a string for each one, and loaded projects must resolve to the same elements and report the same missing-name errors as they do today.

At present TConditionPosList::ReadXML and TBarrierDiagram::ReadXML call ReadAttributeText(child, "Name") and pass the resulting QString to AllConditions.GetIndex. The name hash now works over code units, so an ASCII byte view hashes the same as its QString. That means the list can look a name up straight from the attribute with GetIndexOfAttribute, and the other readers move to that as well. Here, though, the name is still needed for the MessageDlg when the index is negative. So I have the lookup hand back the name through an out-parameter. When project is null there is no lookup at all, and I read the text directly so the error message still shows the name.

The case to watch is a name that is not plain ASCII. GetIndexOfAttribute must fall back to the QString path and still fill in the name, which probably needs a look in its implementation. A test should load a file that has a missing condition name and check that the message quotes that name, load one with a critical event and check that FCriticalEvent is set, and include a non-ASCII condition name that still resolves.